Streamed samples from the emulated modules, both the high-speed data stream and the slot-carrier slot streams, read each channel's signal at the moment a sample is generated. They should instead reflect the signal at the sample's own acquisition instant within the run. That way a time-varying signal comes out correctly in the stream, however late or bursty the sending is.

Today the code callback that DataStreamer and SlotStreamer use takes only a channel and a row. Both modules answer it through RawCode, which calls engine_.Signal(channel) at whatever wall time the tick happens to run. A sine or ramp is therefore sampled at send time, not at the row's instant. Backlog, chunking and nodelay all distort the waveform. I am giving the shared callback a third argument: the row's instant in seconds since the run began, computed as row divided by rows per second. The signature lives once in this shared header so that both streamers alias it. Each module splits RawCode into a CodeOf over a volts value, and the stream lambdas feed it engine_.SignalAt(channel, at).

SlotStreamer divides by l.rate. DataStreamer needs a rowsPerSec for the same division, because sync-in rows are frames, not samples. Including <functional> belongs here now. SlotCarrierModule's rowCodes_ test path ignores the instant. Tests should check that a stream's codes match SignalAt at row/rate regardless of when the bytes go out.